When My Page cannot be saved, for example because its file's folder is missing, leaving the step still closes the page. The typed changes are lost after only an error message. The page should stay current with its fields intact until a save succeeds. Closing the program should still report the failure and end.

Today FormClose wraps StorePage in a catch-all, hands any exception to the application's HandleException, and then goes on. It clears PersonelFrm and calls TBaseFrm::FormClose, so a failed save reports and then drops the page and its edits. I want the failure to stop the close. Instead of reporting here, I catch Exception and rethrow it with the message prefixed by "My Page was not saved: ". That way the caller knows it was the page's save, and the rest of FormClose is skipped, so PersonelFrm and the form stay. Narrowing the catch from everything to Exception means other exception types now pass through unwrapped, which seems right for errors that are not save failures.

The rest is the caller's job. ShowStep must treat a non-zero answer from the step-close broadcast as staying put and press the current button again. The main form's close must report the error and still end the program. FileExit now goes through Guarded, and TForm::Close terminates when the main form closes. Tests should pin down these points:
- Switching to Login shows the prefixed error and keeps PersonelFrm visible.
- The step index stays at the personal step with PersonalForm checked.
- edFirst still holds the typed text and Modified stays true.
- Once the file is writable, the next switch saves the change.
- Close still reports the error with the prefix and terminates the program.